The one-language test reads a recording that holds only complete commands and a stretch of reply bytes. It never shows how the recording window looks when the file ends partway through a command, although real captures often stop mid-message. That row should show up in the table and be looked at for wording in the chosen language like every other row.

Today `recording()` builds a WAV from a command, a reply's worth of non-command bytes and a second command, each padded with silence to 0.2 s at 192000 Hz. `everyWindowInOneLanguage` then waits for three rows in `tableMessages` and selects each row so `look` can check its text. A message cut off by the end of the file never reaches that loop, so any text the window shows for it goes unchecked and could stay untranslated.

I want to append one more command, the bytes 0x70, 0x03, 0xE8, 0x03, sampled through `linesignal::sampleLine(linesignal::lineSignal(...), rate, false)` like the others. Only the first half of its samples goes in, with no trailing silence, so the recording ends in the middle of it. Cutting at half the sample count is simple and probably lands inside the data bytes, not before the start. The expected row count goes from 3 to 4, and the comment on `recording()` needs to mention the cut command. I still need to check that the reader really emits a row for a truncated message rather than dropping it. If it doesn't, this count fails, which is exactly what the test should pin down.